When someone mistypes a command name on the command line, the tool only reports that a command is required. That gives no hint that the word was the problem. The tool should say the command is unknown, list the valid commands (list, info, check, update-interface, update-analyser, set-clock), point to --help, and exit with the usage error code.

Right now parseCliOptions hands the argument vector, reversed, straight to app.parse. A misspelled subcommand does not match any registered command, so the parser reports only that a command is required. The user never learns that their word was rejected. Before parsing, I want to find the first positional argument and check it against the known names in entries. If it isn't there, I set parsed.text to an "Unknown command" message that lists the commands and mentions --help, mark textIsError, set ExitCode::Usage, and return.

The scan has to skip the values of the options that take an argument, --device and --trace, so that a device path is not mistaken for a command. Anything starting with a dash is ignored, and so is an empty string. The scan stops at the first non-option word, so later command arguments are never checked. I should confirm that no other option consumes a value, or it would be misread as a command. The listed names are hardcoded and must be kept in step with entries. Tests should cover a typo that yields the new message and the Usage code, a valid command that parses as before, and "--device foo list", where foo must not be flagged.